The test helper that sets an environment variable for one test and restores it afterwards only builds on POSIX systems. The test suite is being made to build and run on Windows as well, so this helper has to compile and behave the same way there.

ScopedEnv saves a variable's present value and can set a new one. Its destructor puts the saved value back, or unsets the variable if there was none. It does this by calling setenv and unsetenv directly. Those calls are not available with the Windows C runtime, so any test using the helper fails to compile there. Other parts of the code are also dropping POSIX-only calls, such as fork, sockets and fstat, in favour of per-platform paths, so this helper needs the same treatment.

I'll add two small inline functions in the kgl::test namespace, SetEnv and UnsetEnv. On _WIN32 they call _putenv_s, and elsewhere they keep the setenv and unsetenv calls. ScopedEnv will call these, so its logic stays the same. One edge case: on Windows, passing an empty value to _putenv_s removes the variable. So setting a variable to an empty string there actually removes it, and restoring a saved empty value does the same. Tests should probably not depend on the difference between an empty variable and a missing one. A check worth having is that a variable goes back to its prior value, or disappears, once the ScopedEnv is destroyed, on both platforms.